When a team shares one history of commissioned instruments, records made on this workstation are only written to its local history database. Nobody else on the team sees them. These local records should also reach the shared history, if one is set in the settings. That includes records still waiting from earlier runs. The window must never freeze while this happens. A failed forward should show as a short status line, not a message box.

Today RecordHistory lazily builds history_ from the history module. If the module is missing, it warns once, sets historyMissingTold_ and returns. After that it records the operation locally through makeRecording, which is given only the database path, the program name and a warn callback. Nothing sends records anywhere else.

I split the lazy setup into StartHistory, which returns false when the module cannot be loaded. Both recording and a new startup forward can then share it. makeRecording now also takes the settings store, so the module can read the shared target itself. It also takes a note callback, which writes a single line to the frame's status bar. A box would be wrong for a background failure that may repeat. Putting it in a status line also keeps a network error from interrupting the user.

ForwardHistory runs once the window is up. It checks kSharedHistory first, so that without a shared history we do not load the module at all. Only then does it call Forward. HistoryForwarding reports whether a forward is still running. That lets main skip the exit handlers when a network call may be blocked.

The note callback must check frame_, since it may fire before the frame exists or after it is gone. Tests should check that a recording built with settings that name no shared target produces no warnings. They should also check that a record still lands in the local store.